While a connection waits for a lock and the wait window is asking the user, the window's events can run other program code. That code can reach the same waiting connection, for example a list that repaints by reading the archive. SQLite's busy wait is not re-entrant, so this is unsafe. Such a statement should be refused as busy at once, and the wait should go on undisturbed.

Today, once a user wait has lasted kWaitShownAfterMs, waitWhileBusy calls the window's waiting question from inside SQLite's busy handler. The window may pump events, and nothing stops that code from entering the same connection. Connection's accessor checks only that the handle is open, and stepStatement steps straight away. Re-entering a connection whose busy handler is running is not something SQLite supports. The existing guard, g_inWaitWindow, only bounds other connections' waits and does not show them. It says nothing about the waiting connection itself.

I'll remember which handle is asking the window, set just around window.waiting and cleared right after. Connection's handle accessor calls failBusy when handle matches. stepStatement returns SQLITE_BUSY for statements already prepared on that handle, so even access that skips the accessor is refused. I compare against the one handle rather than refusing everything during the window, because other connections can still run, bounded, as they do now. The test should make the window's events open a recordset on the waiting connection and expect error 3218 each time the window asks. The write should still commit after the wait.